In a long document, every keystroke re-evaluates the statistic shown in the statistics bar, such as the total of every line. On thousands of lines that evaluation can take longer than a keystroke may, so typing lags. Typing should stay responsive. When the statistic is slow to compute, the bar should catch up once typing pauses, not on every key.

Today textDidChange queues a callback, and that callback calls updateStatsButtonWithReevaluation(true) directly after each edit. The statistic over the whole line collection is recomputed synchronously, so in a big document the cost lands on every keystroke. I don't want to debounce unconditionally, because short documents should keep updating at once. So I'll time each reevaluation with a QElapsedTimer inside updateStatsButtonWithReevaluation and keep the result as m_lastStatisticMilliseconds. If the last run was under kSlowStatisticMilliseconds (4 ms), the edit reevaluates immediately as before. Otherwise it restarts a single-shot m_statisticPauseTimer of kStatisticPauseMilliseconds (150 ms) owned by the controller, and that timer's timeout reevaluates.

Any reevaluation must stop the pending timer, so a later direct update doesn't trigger a redundant one. Opening the window shouldn't pay for the menu's four statistics either. I'll split menu creation out of statsMenu so setupTotalsButton builds the menu without filling it, and its values are filled on aboutToShow. A small accessor, statisticWaitsForAPause, lets a test check that a 3000-line document defers after one keystroke and that the total reaches 3,010 afterward with no pause pending.